The screen-capture path in the Windows window backend returns pixels whose top byte is forced to 0xFF. Elsewhere in the code colours travel as plain 0x00RRGGBB values, so captured pixels do not match colours built the usual way, and comparing or re-using them gives wrong results. Captured pixels should carry only the red, green and blue channels, with the top byte zero. The Windows platform sources should also be brought back in line with the project's formatting rules: a narrower line width, and no function bodies squeezed onto one line.

The capture routine selects a bitmap into a memory DC, reads the bits, and copies each 32-bit value into `pixels`. While copying it ORs every value with 0xFF000000u, which stamps a full top byte onto each pixel. GDI gives no meaningful alpha for an ordinary screen grab, so that byte was invented on our side. The rest of the platform code uses colours as bare RGB. The font renderer, for example, builds a COLORREF from `(colour >> 16) & 0xFF`, `(colour >> 8) & 0xFF` and `colour & 0xFF` and never reads the top byte. So a captured pixel and the "same" colour written as a constant probably differ only in that byte. Any equality test or lookup against them then fails.

The fix is to mask instead of set: `from[i] & 0x00FFFFFFu`. Masking is better than just copying `from[i]` as it is. Whatever GDI happens to leave in the top byte after a blit is not something to rely on, and the mask makes the result the same on every run. I am not adding an alpha channel anywhere, since nothing downstream seems to want one. Setting the byte to 0xFF to stand for "opaque" is exactly the convention clash I am removing. I still need to check the callers of this capture to confirm that none of them tests for 0xFF in the top byte. If one does, it has to change too.

The other work is mechanical reformatting so these files pass the formatter with the narrower column limit. Long calls get re-wrapped: the memcpy of rows, `SetDIBitsToDevice`, `CreateWindowExW`, `MsgWaitForMultipleObjectsEx`, `CreateProcessW`, `CreateFileW`, `CreateDIBSection`, the tray `Post` call, and the long conditions in the keyboard and font code. One-line function bodies such as `Thread::started`, `Thread::CurrentId`, `KeyboardInput::ended` and `CreateTrayIcon` are expanded onto separate lines. None of this changes behaviour, so I keep every argument in the same order and only move line breaks. I will not mix any logic changes into those hunks, so the one real change stays easy to spot.

The edge cases for the capture are small. An empty capture leaves `pixels` empty and the loop runs zero times. The mask applies the same way to every pixel, including pure black and pure white. Black comes out as 0x00000000, not 0xFF000000, and that is the visible difference for callers. The DIB upload path in the same file copies rows straight from the source surface with no alpha handling, so `BI_RGB` ignores the top byte there and it does not matter on the way out.

A test should capture a known area, such as a window filled with a solid colour, and check two things. Every returned pixel has a zero top byte. Each pixel equals the 0x00RRGGBB constant used to paint the area. That locks in the convention so a later change cannot quietly bring the forced 0xFF back.